The account database is named after the tracknick cookie, with its "\uXXXX" escapes decoded through GBK. Any character GBK lacks, such as an emoji, a Thai letter or Hangul, turns into "?". So two accounts whose nicks differ only in such characters end up sharing one database file. Every distinct nick should get its own file. Characters GBK lacks should keep their identity and appear in the file name as "%XX" escapes of their UTF-8 bytes. Nicks that fit in GBK must keep exactly the file names they have today, so existing databases are still found.

Today ItemDbNickUtf8 takes the tracknick value, turns "%5C" into "\", and runs UnescapeUnicode. That function converts each escape on its own to the ANSI code page with Utf16ToCodePage. The resulting bytes are then passed through GbkToUtf8 as a whole, so an escaped zero byte is kept. ItemDbPath writes "%", "/", "\" and zero bytes as "%XX" and leaves everything else alone. The flaw is in the per-escape conversion. A code unit GBK cannot hold comes back as "?", and the two halves of a surrogate pair each come back as "?". By the time GbkToUtf8 runs, the difference between one emoji and another, or between an emoji and a real question mark, is gone.

I can't fix this after the fact on the decoded string, because the information is lost inside UnescapeUnicode. So I'll split its loop into a walker, WalkUnicodeEscapes. It hands plain runs to one callback, including a backslash that starts no escape, and each escape's UTF-16 unit to another. UnescapeUnicode then becomes a thin user of the walker, with the same per-unit conversion as before, so its other callers should see no change.

On top of the walker I'll build the nick as a list of pieces, each marked as inside or outside GBK. Plain bytes, and escapes that convert to something other than "?", collect into a GBK buffer. That buffer goes through GbkToUtf8 in one go, so those nicks come out byte for byte as before. An escape counts as outside GBK when its conversion is "?" and the unit itself is not '?'. That exception matters, because "\u003F" must still be an ordinary question mark. A high surrogate waits for the next unit. If a low surrogate follows, the two combine into one code point. If the next unit is anything else, or the high surrogate is the last unit, it is emitted alone. A low surrogate with no high surrogate before it is emitted alone too. A lone half is written as the three bytes it would have as a character of its own, so it stays distinct from everything else. This needs a small UTF-8 encoder that does not reject surrogates.

I considered decoding the whole nick straight to UTF-8 from the code points. But plain cookie bytes are GBK, and the goal is to leave every existing file name untouched. Routing in-GBK escapes through GBK exactly as before is the least risky way to guarantee that.

ItemDbNickUtf8 joins the pieces, so outside characters appear as themselves. ItemDbPath walks the same pieces. It escapes every byte of an outside piece as "%XX", using the same scheme already used for the four unsafe bytes. Because "%" is always escaped, the name can only be read back one way. No name from an outside character can collide with a GBK nick or with another outside character. The header comments for both functions need to describe this.

Tests should pin down several cases. Two different emoji, two Thai letters and two Hangul syllables must give different names in their expected escaped forms. Hangul mixed with GBK characters and ASCII must keep the GBK part raw. A lone first half and a lone second half each followed by plain text must be covered. "\u003F" followed by "?" must give "??". The random-cookie test should add surrogate and hex digits to its alphabet and randomly insert starts of escapes, so it produces pairs, broken pairs and characters inside and outside GBK. It should still assert that every name stays in the data folder and that no two nicks share a file.